The album checks, one for whether derived files are still intact and one for counting valid picture files, run many tiny header reads on worker threads. For a handful of files, each read waits for a pool worker to be started or given a core, and that wait costs more than the read itself. The calling thread should take jobs too, so short read batches finish promptly even when the pool is busy.

Today derivedFilesIntact and countRightPicFiles hand every path to ParallelJobs::run. That function leaves the calling thread only waiting and reporting, so even a few header reads sit idle until the pool gives them threads. The same holds for ControlOpenServices::countRightPicFiles. I want a variant for short reads in which the caller works as well. I will not make this the default of run, because its picture work must not run on the caller: the options comment says Qt hands picture work to its pool from a thread outside it. So I add a separate runReads that turns on a callerWorks option, with no onDone parameter. Each read call site then drops its empty {} callback and passes m_threads directly.

The hard part is the board the jobs share. The caller can now finish every job before any worker starts, and return while workers are still queued. Those late workers must then find the run closed and touch neither the jobs nor the work function the board points to. So the board is owned jointly by the caller and the workers, and a lock-guarded take() refuses jobs once the run is closed. The test should fill every pool thread, then run 20 jobs. It should check that all of them ran on the caller, that the result at index 7 is false, and that the last report is 20. After releasing the pool it should check that the call count stays at 20.